The lookup functions report a lookup that ends without an answer in several different ways. Some use a shared helper for failed calls. Others fill in the outcome, failing call, code, name and hint by hand, each in its own slightly different form. This makes it easy for one path to forget a field or leave stale data in the result. I want every early end, whether a missing container, an unknown attribute or a failed call, to produce its result the same way. Callers should see the same outcome, call, code, item and hint they see today.

Today there is one helper, CallFailed, that builds a failed-call result for a name. It sets the outcome, call, code and item, and adds RelativeNameHint when the code is ErrNoSuchEntry. ListContainer and AttributeLines use it, and so does the effective-rights failure in EffectiveRights. Three other paths assign fields onto their local result by hand. The first is ListContainer's NoContainer case, when the container turns out to exist. The second is SearchObjects on a failed U_DSSearch, which uses FilterProblem for the hint. The third is EffectiveRights on an unknown or failing attribute. The same job is written four ways, and the shape of a "no answer" result depends on which branch produced it.

The cause is that the existing helper is tied to names and to one kind of hint. Callers with a different outcome or a different hint could not use it, so they copied its body. I don't want to widen CallFailed with flags. Instead I will add one general builder in the anonymous namespace. It takes the outcome, the item, and optionally the call, code and hint, and returns a fresh TLookup. The name-specific rule moves into a thin wrapper on top of it, NameCallFailed. That wrapper only decides whether to compute the relative-name hint, and that rule stays exactly as it is: a hint only for ErrNoSuchEntry, otherwise empty. Every early exit then becomes a single return. The defaults of an empty call, zero code and empty hint match what the hand-written branches left unset.

One difference needs care. The hand-written branches changed the function's own result object, while the builder starts from an empty TLookup. In SearchObjects, U_DSSearch writes into result.Lines, so a failed search used to return whatever lines it had partly filled. Now it returns none. I think that is the better answer, because a failed call should not carry half a listing. Still, I should check whether any caller reads Lines after a CallFailed search. In ListContainer and in the attribute branch of EffectiveRights, the local result was probably still untouched at those points. I still need to look at the lines above the NoContainer return before I can count on that.

The attribute branch in EffectiveRights never set a hint when the syntax lookup failed, and it keeps that: it passes no hint. UnknownAttribute and NoContainer likewise carry only the item, as before. For the effective-rights failure, the choice between subject and object as the item still comes from the U_DSObjectExists check. Only the helper it calls is renamed.

No other file should need to change, since everything I add or rename is file-local. The rename from CallFailed does mean I should search this file for any remaining call to the old name. Field order in the builder doesn't matter, but the std::move of call and hint must not happen before the hint is computed from the name. In NameCallFailed the hint is computed from a const reference to name, so that holds.

Tests should cover each branch. A missing container should give NoContainer with the container as item and an empty call. An unknown attribute should give UnknownAttribute. Any other attribute error should give CallFailed with the NWDSGetSyntaxID call text, the code and no hint. A bad filter should give CallFailed with the filter as item, the FilterProblem hint and no lines. ErrNoSuchEntry on a name should give the relative-name hint, and other codes should give none. For effective rights, the item should be the subject when the subject is the missing one.